Batch processing holds the whole output picture in memory when the chain ends in a free rotation or emboss, and a rotation's enlarged canvas is often the largest picture in the chain. When the result is going to a new JPEG file, the encoder only ever needs a few rows at a time. Memory use for these jobs should drop so that the last step's full canvas is never allocated. The saved JPEG bytes, and the results of rotate_free and apply_emboss, must stay exactly as they are now.

Today rotate_free_into works out the canvas size itself. With CanvasFit::Enlarge it rounds |c|·w + |s|·h and |s|·w + |c|·h up, clamped to between 1 and the uint32 maximum. It sizes `out` as RGBA8 and hands the whole image to rotate_onto<C>. rotate_onto computes one horizontal run of inside pixels per canvas row, then fills the canvas in 256-column bands, row by row, white outside each run. apply_emboss_into likewise sizes `out` and loops y over every row, reading rows y−1, y and y+1 with the edges clamped. Both take the full output picture, so a caller can't ask for only some rows.

The root problem is that the row range is tied to the output buffer. Writing into band-sized buffers only works if every row's maths depends on the absolute canvas row and the canvas dimensions, not on the buffer. For rotation that is already true: dy = y − ch/2, and the run search uses only cw, ch, c, s and the source. So I give rotate_onto cw, ch and a starting row y0 next to the band. It loops y from y0 to y0 + band.height, keeps runs indexed by y − y0 (sized to the band, not ch), and writes band.row(y − y0). Emboss is the same idea. Its source-row clamps (y == 0, y + 1 < h) already use the picture's h, so only the loop bounds and the destination index change.

I pull the canvas-size rule out into rotate_free_canvas so the caller can size the encoder before any rows exist. It has to give exactly the numbers the old inline code gave. Keep returns the input size; Enlarge uses the same side() clamp. One subtlety: rotate_free_rows converts non-8-bit input first, so the canvas should come from the converted picture's width and height. Conversion probably keeps the dimensions, so calling it with picture.width/height in rotate_free_into is fine. rotate_free_into and apply_emboss_into become thin wrappers: size the output, then fill rows from y0 = 0 with the full picture as the band. This way there is only one code path, not a second banded copy that could drift.

The other option would be for the caller to make the whole canvas and then feed it to the encoder in slices. That saves nothing. Keeping the row range in the kernels is what lets the caller's band buffer be small and reused. A cost is that rotate_free_rows re-converts non-8-bit input on every band, and emboss's ring of converted rows is rebuilt per band. So the batch side should probably only band rotation when the decoded picture is already 8-bit. Emboss bands still pay for rebuilding the rows around each band edge, but that is small.

Edge cases: a last band shorter than the others; a band of a single row; bands starting on the final row, where emboss clamps y + 1 back to y and the rotation's runs near the canvas bottom must still come out right; non-finite angles, where runs stay {0,0} and the band is all white; and empty emboss input, which returns early now that the sizing is in the wrapper. The per-band run vector is cheap and its size is bounded by the band height.

Callers elsewhere need the new declarations in the ops header, plus a JPEG band encoder and batch logic choosing when to band. A test should build the whole picture from bands of uneven heights (1, 5 and more rows than the picture has), across L8, RGB8, RGBA8 and RGB16, several angles and both fits. It should compare the result byte for byte with rotate_free and apply_emboss, and check that rotate_free_canvas agrees with rotate_free's output size.